When a printer port can't be reached, for example because the driver is closed, the module search reports "QX-580: module not found". That is misleading: a module may well sit on that port. The search should say that it did not complete because the port could not be reached, and give the driver's line where there is one. A real empty port should still say no module was found.

Today checkUnreachable expects every unreachable cause to give reads of 0xFF and a search reporting "QX-580: module not found". Now findModuleAddresses also records whether the port was reached. It asks the bus after the probes, because a driver opens the port's device at its first use. searchModules then reports "the port could not be reached" followed by the port's line. So this check has to expect the new report. The exception is the direct I/O cause. There the port's I/O space is reached but nothing answers, so "module not found" is still the correct answer. I tell the two apart by whether the cure text mentions "direct I/O". I could pass the expected report in as a parameter, but each cause already carries its cure, and that text is what decides it.

For the other causes I match the search text by prefix. The prefix is the not-reached sentence, a colon, then the port name and ": ". The rest of the driver's line can vary, so I match only up to there. The reads still have to be 0xFF, and there must still be exactly one line naming the cure. The comment above the function needs rewording to say the same. The expected text in the window and module-search tests changes in the same way.